At 120 and 144 dpi, and with the Chinese texts, the window does not show everything whole. The tip and the level label can wrap and lose their second line. The browse buttons' dots may not be drawn inside the path edits. A long status is cut to two lines with no way to read the rest. Clicking a button can leave the keyboard focus on a control the user cannot see.

The wanted outcome: at every scale these controls are drawn whole and in their places. A status too long for its band shows whole lines, marks what is cut with "…", and can be read in full in a tooltip and in the details. Starting with no CSV, or with a CSV that another program holds open, gives a clear error and leaves the file and the Start button as they were. Tests should hold all of this.

The tests take a control's place from `ClientRectOf`, which maps the control's screen rectangle into its parent. That is only right while every control is a direct child of the window. If the browse button is to sit inside its path edit, its parent becomes the edit, and the rectangle would be read relative to the edit. So the mapping has to go to the root window with `GetAncestor(control, GA_ROOT)`. Then every box can be compared against every other and against the client area.

Today the layout test pins `Label8` at 3, 88 with a width of 234. It takes the label's line height from the font of `btn2`'s edit. That cannot hold once a label sizes to its own text. The Chinese level text at a larger scale needs more than 234 pixels. I let the label be at least 234 wide and start at 3 or further left, but keep its top at 88. Its height should follow the label's own font. `Label8` therefore leaves the table of fixed places, and the test checks it by hand. A separate check makes sure it still ends before the level edit's left edge.

Checking geometry alone would not catch what the user sees: a label that wraps inside a correct box, or a button face with no dots. So I read the client area back as pixels. I redraw the window with all children and blit it into a 32-bit top-down DIB section. Then I count dark pixels inside a given box. For the browse buttons I look inside the button inset by 4 scaled pixels, so the frame's dark edge does not count as ink. For the tip and the level label, I compute where the last two characters fall from the text extent in the label's own font. Ink there means the text ran to its end on one line. The test also asserts the `SS_LEFTNOWORDWRAP` style, since labels are made with it now. I run these tests at 96, 120 and 144 dpi by sending `WM_DPICHANGED` with a suggested rectangle of 800 by 347 scaled. That mirrors the existing test for a monitor of another dpi.

For the status I need a case that really overflows. Three CSVs beside the program, two with long Chinese names, plus a missing picture, give a two-line status with long lines. The test checks several things. Each shown line is exactly one line of the edit. There are no more lines than the band holds. The edit is at least that many line heights tall and ends inside the client area. Every line of the whole status either starts one of the shown lines or was dropped, and a dropped one means the shown text ends in "…". The tooltip registered on the text control must hold the whole status once `\r` is stripped. The details must start with it, and the details button must be visible. The Qt window gets a matching test.

The focus test sends the button-down and button-up messages straight to each button. After the click, the focus should rest on the matching edit for the browse buttons, or on the button itself for `cxButton1`, and never on a hidden control. The fake dialogs should record one CSV question and two folder questions.

Two error paths are also untested. A reader that opens the CSV with only `FILE_SHARE_READ` must not stop the census. Its status should equal `StatusText` for the same request. Start must then fail with "Cannot open file" followed by the system text for `ERROR_SHARING_VIOLATION`, leave the bytes unchanged, and re-enable `cxButton30`. With no CSV at all, Start should show `NoCsvMessage` and no information box, and leave the button enabled. The second needs the run texts header. I also reword the comment in the backup test: the status after that run comes from the census reading the rewritten CSV.